The label should keep following the bottom edge of the work area and the screen's size, but the polling on every loop turn reads the screen size each time. That call is costly on some systems, and this loop runs constantly. I want the screen size read only when something may actually have changed. A new resolution, a resized remote session or another monitor must still move the label, whether the width changes, the height changes, or both.

Right now `poll_work_area` calls `read_work_area` and then `read_screen_size` on every turn. It compares `app.work_area.bottom` with `app.work_area_bottom` and the screen against `placed_screen`, and renders only if either differs. The work area read is cheap enough, but `GetSystemMetrics` is the costly part, and we pay for it on every turn. Windows moves the work area's right and bottom edges whenever the screen's size changes. So a changed work area is a reliable sign that the screen may have changed. I'll keep the whole work area as last seen and compare all four edges. Only if it differs do I record it and go on to read the screen. Gating on the bottom edge alone won't do: a change of width alone moves only the right edge, and the label still has to be placed afresh. After the gate, the old rule holds. A change of the bottom edge or of the screen size renders, and a change of the other edges alone places nothing. `main_loop` has to seed the last-seen area from `app.work_area` next to `placed_screen`. That assumes the work area has already been read by then, which I should check.

The test hook currently sets the fake screen size without touching the work area, so under the new gate it would hide every change. It has to move the work area's right and bottom edges by the size delta, as Windows does. The live test should then expect the label's bottom to drop by 100 when the height shrinks. It should also confirm that the width-only rows still place a new label at the new right edge.